Text column sizes reported by MySQL/MariaDB queries are in bytes of the result character set. With utf8mb4, a VARCHAR(50) shows up as 200. Field definitions should give text sizes in characters, so editors and other consumers can cap input to what the column actually holds.

Right now InternalOpen copies f.length straight into TDefinicionCampo::Size for every column. For string and memo columns the server reports that length in bytes of the connection's result character set, so any multibyte charset inflates it by the charset's maximum bytes per character. Anything that wants a character limit then gets a number several times too large. That includes an editor that should stop typing before the server truncates the value. I'll put the conversion in a small helper beside ClasificarCampo. It applies only to ftString and ftMemo, and it skips charsetnr 63, which is binary, where bytes really are the unit. It looks the charset up with mariadb_get_charset_by_nr and divides by char_maxlen only when that is greater than 1. Every other type keeps the server's display length.

A null lookup falls back to the raw length rather than guessing. I'll mark Size as characters for texts in the struct. Then the data-link code can set a QLineEdit's maxLength from it, and only lower it. A test should check that a utf8mb4 VARCHAR(n) gives Size n and that a binary or numeric column keeps f.length.